The benchmarks format their numbers with small bench-only helpers, fixed and whole, that live in the bench namespace. Production code such as the ODBC storage layer cannot use them, so it keeps writing integers by hand with std::to_chars and stack buffers. The result is two ways of turning a number into text. Number formatting should come from one shared core facility that both the benchmarks and the platform code can use. The printed output of the partner benchmark must stay the same.

The partner benchmark imports bench::fixed and bench::whole with using-declarations. It calls whole to build the LIMIT clause for isql and to print kPartners in the header. It calls fixed in line to print the list time, the isql time, the ratio and the target. Those helpers belong to the bench support code. The same job is being done again elsewhere: the ODBC fetch builds its LIMIT with std::to_chars into a char buffer, and position does the same for the order index. The need is one formatter in the core platform layer that every part of the project can include.

So the formatters move to a core numtext header, with numberText for integers and fixedText for fixed-point values, both in namespace zelk. This file already has `using namespace zelk`, so I only include the header and drop the two bench using-declarations. The call sites then read numberText and fixedText directly. The ratio keeps its isql > 0 guard and its "-" fallback, so a zero isql baseline still prints a dash. The other benchmarks (odbc, dat21, import, and the printPass helper) switch to the new names too, the odbc benchmark through using-declarations of zelk::fixedText and zelk::numberText. The ODBC file and code6 lose their to_chars buffers.

numberText has to accept int as well as the std::size_t limit and the calls counters. It also has to produce exactly what whole did. If whole added grouping separators, for example, the SQL LIMIT text would break, so I still need to check its current body before I delete it. fixedText must match fixed digit for digit. A test should check numberText on zero, on negative values and on the largest size_t, and fixedText at precisions 0, 1, 2 and 3, including rounding.